The data builder now draws the box office's pictures: the hall view, the daily and film statistics, the charts, the archive with its cards, and the desk's button set. The picture tests do not look at any of them yet. They do not check the size or palette range of these pictures. They do not check that the cells and lines where the game writes numbers and titles are calm and readable. They do not check that every clickable zone on the desk and the archive sits on a visible control. I want these pictures held to the same standard as the town screens, so that a bad redraw shows up as a test failure.

The picture test file already covers the town and hub screens. It has a table of picture sizes and palette ranges, a list of writing places with a text colour and minimum contrast, a calm-place test that inlines its colour count and contrast loop, and a zone test, expect_controls_under_zones. That zone test takes a button bank name, an optional list of placed slots, and a text_zones bitmask. None of it knows the new box-office files SAAL01, TAG_STAT, FLM_STAT, CHARTS, ARCHIV01, CENTER2C, the KASSE.ABK and ARCHIV.ABK sets, or the archive popups. The layout headers for these screens exist under boxoffice/ and office/. I want every size and coordinate to come from them, so that a moved cell in the code moves the test with it.

For the size table I add one entry per new picture. The full-screen ones are 640×480, and the buttons take their sizes from layout constants such as switch_width, price_button_size, hall_button_width, week_button_size, star_size and card_width. A few archive buttons have no named constant, so I write their 22×24 and 62×24 directly.

The calm check is where the real work is. Its inner loop checks at most three colours, each with enough contrast against the text colour, and I need it in several new tests. So I pull it out into expect_calm on a Box, with its own trace of the box corners. The old test keeps its behaviour and only its trace changes shape. The box-office places are too many to list by hand, so I build them in box_office_places. This covers the title box and the two number cells of every hall and slot on TAG_STAT, plus the takings, costs and result rows. It covers the title and column cells of every hall on FLM_STAT, where the profit column is written in colour 5 at 4.5:1 and the others in white at 7:1. It covers four strips per chart place, the hall view's caption strip, and the archive list box.

Two screens only make sense once their overlays are drawn. The desk is a panel from KASSE.ABK laid over CENTER01 at panel_top. There I check three things: the standard-price fields are exactly the colour the desk reads at desk_field_probe, that colour reads black digits at 7:1, and the show prices read on both the on and off switch. The archive needs the info card and the programme card drawn at card_x, card_y. Its red writing must be calm at 3.5:1, the programme title lines must be pure black because the archive clears them to black, and the weeks fields must be the single probe colour with enough contrast for white.

The zone test has to change too. Its bank-and-slots parameters cannot express a panel plus switches and arrows in a loop. I turn the core into a version that takes a compose callback and runs it after loading the picture. The old signature becomes a thin wrapper that builds the same closure, so the existing callers stay unchanged. The text_zones shift needs an i < 32 guard, because the desk may have more than 32 zones and shifting a 32-bit value by 32 or more is undefined. For the archive I copy every zone except archive_list into a local array. The list is a black writing area rather than a button, and its calm is already checked among the box-office places.

In the tests I want to pin down three things: every zone on the desk as it opens lies on a framed control, every zone on the archive with its programme card open does the same, and every cell where the box office writes is calm. The switch rows alternate on and off in the desk calm test, so both switch pictures get exercised.